Some members of the Settings struct are capitalised (Fill, Addition), while their neighbours such as exactColours, seedText and quarterTurns are lowerCamelCase. The mixed style makes the struct harder to read and use. Member names should follow one consistent lowerCamelCase convention, with behaviour unchanged.

Settings mixes naming styles. Fill and Addition are capitalised, but exactColours, seedText, smoothnessText, params and quarterTurns are lowerCamelCase. The same drift shows up elsewhere. The cell result's SurfaceLevel is read next to cell.colour, and StackColumn takes a one-letter H. So I'm renaming the fields to fill, addition and surfaceLevel. StackColumn gets a descriptive parameter, stackHeight, and a local H inside keeps the body's arithmetic untouched. Its comment should state the real height, stackHeight + 1 plate units. The bool parameter Fill on StackColumn and BuildBrickModel stays for now, since it is only a local name.

This is a plain rename. Every reader has to follow in the same change or the build breaks: the CLI option table, the form's checkboxes and Button5Click, the model writer's Build, and every test that sets settings.Fill, including these LDraw tests. No test needs new assertions, because the existing fill/no-fill comparisons already pin down that behaviour is unchanged. While I'm in the save test, I'll also move its scratch file into a QTemporaryDir so it no longer needs an explicit QFile::remove.